Applying a layout moves, resizes, minimises and shifts windows between desktops. If the result is not what the user wanted, there is no way back: they have to put every window back by hand. Add an undo for the last run. Each window the run touched should return to the frame, display, desktop, minimised state and stacking it had just before the run. Applications the run launched stay open. Only the most recent run needs to be undoable. The rest of the app also needs to know when a run has finished, for example to offer undo or post a notification.

Today runLayout groups the included windows by application, checks what is running, and places groups in order. Desktop moves go through moveToSavedDesktops and frames through placeWindows. It tallies the result into an ApplySummary with a local count lambda. Nothing records what a window looked like before the engine acted on it. When the run ends, the only traces are the summary handed back through the pointer and the last-applied layout id in the store. There is also no signal telling the rest of the app that a run ended.

The state has to be captured at the moment the engine is about to act on each window, and no earlier. There are two such entry points. In moveToSavedDesktops, the desktop change is the first thing done to a window, so I keep it there before asking for the move. In placeWindows, I keep each entry before prepareWindow runs. A window may pass through both, so keepWindowBefore must ignore a window this run already kept. That way the desktop-move snapshot, the true original, wins.

I start keeping at the top of runLayout, next to the error reset. beginKeepingWindows also records the current stacking, so each kept state carries a zIndex. I commit with endKeepingWindows beside the existing desktopsDone_ cleanup, so only a finished run replaces the previous undo record.

Snapshotting every included window up front would be simpler. But it would drag in windows the run never touched, and undo would then move them too. Keeping only what is acted on matches the promise that undo puts back what the run changed.

Undo should reuse the same placement machinery as a run, so it needs the same tally. I lift the count lambda into a static countPlacement. runLayout's lambda then just forwards to it, and the undo path in a separate source file can share it. After the summary is written, runLayout emits runFinished with the layout's id, name and counts. The actions layer uses that to remember which layout the undo belongs to. The canUndo property, its change signal, undoLastRun with its refusal cases (a run in progress, nothing kept), the resident and CLI paths, and the notify-after-runs preference are added around this.

One edge case I still need to check is early exits in runLayout, if any exist. They would skip endKeepingWindows and leave a half-kept record. The next beginKeepingWindows must reset it, which I need to confirm in its body.

Tests should pin down several things:
- A window both moved to another desktop and then placed is kept once, with its pre-move state.
- Windows the run did not touch are absent from the record.
- canUndo becomes true only after a run finishes.
- runFinished fires once per run with counts equal to the summary.
- Undo restores frame, desktop, minimised state and stacking order.